A channel name or URL entered in the Add Channel dialog may contain ">". Mirto ends every answer with ">", so the character cannot be sent to it. Today such a value is accepted and stored without complaint. The user only finds out later, when programming the device refuses the channel. The dialog should stop ">" at the point of entry and tell the user why, right at the field. Text that the program put into the field should also be caught before the dialog is accepted.

At present the dialog installs a TypingLimit on the name and URL fields. That validator only enforces the length limit and blocks new untypable characters; it says nothing about ">". OKButtonClicked checks only that both fields are filled, then accepts. A ">" typed here is refused much later, when programming runs. By then the user is far from the field that caused it. Programming now treats a ">" in a command as unsendable, since the device would read it as the end of its answer.

I'm switching both fields to the setting variant of the limit, InstallForSetting. It refuses an added ">" while typing and shows PromptMarkReason just below the field. Keeping this in the validator, and not only at OK, means the user learns of it at the keystroke. A validator compares against the previous text, though. Text set through SetProgramText bypasses it, so a ">" can still sit in a field. So OKButtonClicked also scans both fields after the emptiness check. On the first field holding ">", it focuses that field, shows the same reason there and returns without accepting. I use the shared PromptMarkReason text so the wording matches the validator. The plain Install stays for command lines, which are sent as typed.

A test should pin down a few cases. A typed ">" is rejected in either field. A field preset with ">" through SetProgramText blocks OK, and focus lands on that field. With both fields containing ">", the name field is reported first. Text without ">" accepts as before.